The OBJ reader quietly accepts broken files. A face corner that points at nothing (0, past its list, beyond int32) only drops its triangle. A coordinate such as "1.5abc", "inf" or "0,5" is read as far as it looks numeric. A keyword followed by a tab makes the line ignored. Lines continued with a trailing backslash are not joined. Scanner colours after x y z vanish without notice. Such files should be refused with one message that names the line where it can. The writer must also keep surface names on one line and refuse a mesh with nothing to write.

Today read_vertex folds two different things into BadIndex: a component the corner does not give, and one that cannot be an index. Resolution in a surface then maps both absent and out-of-range to -1, and load simply drops triangles whose position index falls outside the list. That is why a "0", a "5" against four positions or "4294967297" costs only a triangle, and nothing reaches the user. To refuse these files I first need to tell "not given" apart from "wrong". So I am adding a second sentinel, NoIndex at INT32_MIN, for an absent or empty token. BadIndex stays at INT32_MAX, past every list. An empty texture or normal token, as in "1/" or "3/1/", is then plainly "none" and stays legal. A value that names nothing becomes an error, and read_face returns int so parse can report it.

Using INT32_MIN as a sentinel collides with one real value. "-2147483647" minus 1 is exactly INT32_MIN. I will have parse_index return BadIndex when the index is less than or equal to INT32_MIN, not only strictly below it. No list can hold enough records for that index to name anything, so this loses nothing. The read_index comment must say so. Choosing a separate flag instead of a sentinel would mean widening Vertex, and that struct is public and tested directly.

For numbers, read_floats currently scans a token to its next blank and lets String::atof read whatever prefix it likes. Junk after digits, "inf", "nan" and hex all slip through. I want a strict matcher for exactly the form String::atof reads: a sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. The token must end at a blank or the line end. read_floats then returns nullptr on a non-number or a non-finite value, and the caller reports it with the line. The tests expect messages like "bad number in FILE file at line 5". A NUL inside the text gets the same line-numbered treatment. The UTF-16 conversion's comment needs updating, since a zero unit now becomes a NUL byte rather than ending the text.

Keywords should end at any blank, not only a space. That makes "f\t1 2 3" and "v\t5 25 0" real records. This matters beyond faces: a "vt\t" or "vn\t" line that went unread would leave later indices naming nothing, which is now an error. A line ending in '\\' continues with the next, across "\n", "\r\n" or "\r". This also affects comments, so a face after "# note \" is swallowed. A backslash in mid-line is no blank, so "v 5 \ 25 0" is a bad number. A trailing backslash at the end of the text must not run off.

Six numbers on a "v" line are probably vertex colours from scanners. I will not read them, but a successful load should warn once. A counter member on the reader tracks that. On the writer side, a surface name with line breaks would split its "g" line. Breaks become blanks, and a final backslash gets a blank after it so it does not join the next line. Saving when no surface has vertices should now fail up front rather than write an empty file.

Tests should cover the following. Zero, past-end and out-of-int32 corners fail with the message. A 1023-byte token still reads. Empty texture and normal tokens are none. Tab-separated keywords are read. Every backslash continuation form joins as described. The number cases fail with the right line. Converter corpus files that relied on the old leniency probably now need to be refused, and their expectations need a look.